The pipeline test for the doubling n-best request only exercises one decoding route. The model built in that test carries a search plan, so the OpenFst fallback used when the plan is empty never gets checked on the same case. I want the test to check both routes. Each route should sum exactly the capped 1024 best paths on the "dddd" input and all 36 paths on "dd". Each should also return no records when nbest is 0. That would catch any drift between the two routes.

Right now the test builds a one-pronunciation model, sets nbest to 2 with accumulate on, and calls phoneticize_word on "dddd" and "dddd"'s shorter sibling "dd". It expects one record whose path_weight equals log_sum_of_best of the capped 1024 paths, or of all 36 for "dd". It also guards that 1024 and 512 give sums far enough apart for the check to mean something. This all runs against whatever search_plan make_model produces. From the setup I take that to be the lattice route, so the OpenFst path is never tested here. A bug in how either route doubles the request, or in how it stops at the cap, would only show up on one side.

I'll make the model mutable and keep the 1024-versus-512 guard outside, since it doesn't depend on the route. Then I'll loop over lattice_route in true and false. On the false pass I reset model->search_plan to a default SearchPlan{}, which should push phoneticize_word onto OpenFst's route. This is simpler than building a second model, and it keeps the arcs identical. The lattice pass has to come first because the reset can't be undone. DecodeOptions gets rebuilt inside the loop so nothing carries over between passes.

Inside each pass I keep both existing expectations with their tolerances: 1e-3 for the 1024-path sum and 1e-4 for the 36-path one. I'll add a case with nbest set to 0, which should return an empty record list on both routes. That is a boundary where doubling from zero could misbehave. The comment above the test needs a line saying it covers both routes and that nbest 0 asks for nothing.